The sound copy tests check that NTSC sound is retimed by the 1000/1001 step only inside the audio ring. Nothing checks the file a user actually receives. When the output is an AVI, the retimed sound has to arrive in the written file at the right length and pitch, so that a player's decoder plays it correctly. We want a test that copies a known tone alongside video frames into a real AVI file, decodes the audio with an ordinary external decoder, and confirms both the sample count and the tone frequency on each channel.

The existing test, NtscToneIsRetimedByTheOneThousandAndOneStep, arms the sowt tone fixture with sourceIsNtsc set and reads back from the audio ring. It confirms the ring is left nearly empty and no messages are raised. That stops short of the writer. It cannot catch a header rate that disagrees with the data, interleaving that drops a chunk, or a final drain that never reaches the file. I want the end-to-end version. It sets outputIsAvi, opens the writer with AviBeginRGB at a rate of 2500 over 100 with small 16×16 frames, and writes four gray video frames before each CopySound(8008). That repeats for 20 groups. Then it calls DrainRetimedSound and closes the output.

To read the result back, I want a real decoder rather than our own reader, because the point is what a player sees. ffmpeg can extract the audio stream as s16le. The test support already forks `sh` for fixture generation. I'd rather pull that into a general RunTool taking an argv vector, run through execvp, and reuse it for both fixture generation and ffmpeg than duplicate the fork/wait code. The output and raw files take the pid in their names, so parallel test runs don't collide. Both files are removed at the end.

The assertions should pin down the frame count, 160160 × 960/1001 within 2 frames, which allows for rounding at the drain. Each channel's tone, measured at 48000 Hz, should be about 1042.7 within 0.1. Both channels are checked, though a swapped or duplicated channel in the writer would not show, since both are held to the same tone. The frame count is pcm.size()/4 for stereo 16-bit. The test depends on ffmpeg being on PATH, and failure there should show as a failed assertion.